The pair list keeps pairs under its own alias for the pair id, with a separate "no pair" constant, but much of its surface still talks in row numbers. Highlight changes, double-clicks and context-menu requests report list or table rows. Rows shift whenever a pair is removed, so anything holding a row number can end up acting on the wrong pair. The list should speak only in pair ids to the rest of the console, with no second name for the same thing.

Today the model header declares PairKey as an alias of PairId and kNoPair as PairId(). KeyOfRow and RowOfKey convert between list rows and ids, and the PairKeyRole role exposes the id's value as a qulonglong. The widget mixes conventions. SelectedPairs returns keys, but SelectedTableRows turns them back into table rows (row + 1). selectionChanged tracks highlightedRow_ as item + 1 and emits that number. mouseDoubleClickEvent emits rowDoubleClicked with a row index, and contextMenuEvent emits a row even though it already stores contextPair_ as a key. The alias adds nothing, and the row-valued signals go stale after Sync returns Reset, because a removal moves every later pair up.

I'll drop the alias and the constant and use PairId and a default-constructed PairId() everywhere. The model's methods become IdOfRow and RowOfId, and the role becomes PairIdRole. The comment about these being the only row/id conversions moves onto the methods. In the widget, SelectedTableRows goes away. The highlight is tracked as a PairId in highlighted_ and emitted only when the pair actually changes, not when the row number does. The double-click becomes pairDoubleClicked carrying an id, and the context-menu request carries contextPair_. The delegate only needs the role renamed.

Whatever connects to these signals, and any caller of SelectedRow, SelectedTableRows or the old signal names, still needs a look and will have to take ids instead. The model test should check four things. Ids of different rows differ. The role value equals the id's value. An out-of-range row gives an invalid PairId, and an invalid id maps to -1. After removing the first pair and a Reset, the second pair's id maps to row 0 while the removed id maps to -1.